When an XML document cannot be opened because of a file it refers to, the messages name that file by its host path, such as "/dev/zero" or the folder path of a missing or broken DTD. The user only ever deals in Windows-style paths, for example "Z:\dev\zero", so these host paths are confusing and do not match how the user named the document. Every message about a refused entity, an unreadable or missing DTD, or an error inside a DTD should name the file the way the user sees it.

Today the folder-rule entity loader builds its refusal texts by pasting the native file path straight into the string. That covers an entity that lies outside the folder, a file that is not regular or cannot be read, and a DTD that is missing. OpenDocumentFile does the same when it prefixes a parse failure with "in \"file\"". So the user sees host paths like "/dev/zero", while everywhere else the host speaks in Windows form. I want to route each of these paths through WindowsPath, which lives in paths.h. The loader's file and the document reader need to include that header. I am converting at the point where the message is built. That keeps the stored path native for the actual file access, and the failure record's file field stays native for any other use.

The tests encode this. The device-link case now expects "names the file \"Z:\\dev\\zero\", which lies outside the folder". The missing-DTD and bad-DTD checks compare against Win(dir / ...) rather than the native string(), so the expected text follows the same mapping the host uses. The bad-DTD check still pins "line 3:", so the conversion must leave the line prefix untouched.

While in this area I am also making the diagnostics more helpful. An external entity whose system identifier libxml2 cannot resolve, leaving it with no URI, gets a refusal text saying why. That reason is either a stray "%" without two hex digits or an invalid URI reference. OnEntityDecl should rewrite the URI even when libxml2 left it null. Undecodable bytes get explained by byte value, line (not for wide encodings) and encoding, using a new iconv-based FirstForeignByte helper.